When following the CLI's advice to read on through a store collection, reading stops for good once one answer is filled entirely by records that share a single timestamp. The command exits with status 3 and says no read can reach the rest, so every record stamped later is never read, even though those later records are reachable. I want reading on to get past that point. It should read all the later records, exit with status 0, and leave out only the records of that one crowded timestamp. A note should name that timestamp so the agent knows exactly what it could not read.

The test `FollowingTheAdviceReadsEveryRecordOnceOrSaysWhyItCannot` builds collections of records grouped by timestamp, each padded to `padBytes`. It follows the tool's advice run after run and checks what it reads. A readable collection must end with status 0 and, once sorted by id, must equal what was stored. An unreadable one must end with status 3 and a last note saying "no read can reach the rest", with no backticks. What was read must also be a prefix of the stored records. So today one timestamp whose records fill a whole answer blocks everything behind it.

The cause is probably that reading on moves forward by timestamp. When a single ts holds more than one answer can carry, no cursor lands inside that ts, and the old behaviour treats that as the end. But only that ts is out of reach. The tool can step past it to the records stamped later and keep going. That is more useful than stopping, and it is still honest if a note names the ts it skipped.

The expectations change to match. Status 0 is required in every case. The sort by id moves out of the readable branch so both branches can use it. When the collection is not readable, I compute the unread records as the set difference of stored and read by id. That set must be non-empty, read plus unread must add up to stored, and every unread record must share the ts of the first unread one.

The note has to say "no read reaches the records stamped" followed by that ts and then "past". I build the ts text with `decimalText` so the test formats it the same way the tool does; this probably needs the tool to use the same plain decimal form. The skip can be announced in any run, not only the last one. So `Followed` gains a `notes` vector that collects standard error from every run, and the check looks for the named text in any of them, printing all the notes if it fails. The `readable` comment on `Collection` also needs to say that "not readable" now means the rest of one ts is left, not the rest of the collection.

Some cases need care. The duplicate check by id still applies, so the skip must not re-read records it already returned. Records of the crowded ts that the first answer did return count as read, which is why the test asks only that the unread ones share one ts, not that the whole ts is missing. The CLI side still needs a look to confirm it carries on after the skip and still exits 0 there. I also need to check whether the backtick rule on the old message should carry over to the new note.